Some tests in the legacy playlist suite dereference the result of `itemAtIndexCached` or `videoAt` without first checking that it is non-null. If that lookup ever returns nothing, the test binary crashes and hides the other results. Such a regression should surface as an ordinary, readable test failure instead.

Two tests call a member straight through a possibly null pointer. In the paging test, `itemAtIndexCached(0)->videoID()` runs with no guard, even though `videoAt(75)` just before it is guarded by `ASSERT_TRUE`. In the local-only test, `videoAt(1)->videoID()` runs with no guard. Both lookups return a pointer-like result. If a paging or local-list bug made either come back empty, the `EXPECT_EQ` would dereference null and the whole run would crash with a segfault. That would give no message and would stop every later test.

The fix is to put an `ASSERT_TRUE` on each lookup right before it is dereferenced. This copies the guard the paging test already uses. `ASSERT` is better than `EXPECT` here because it ends the test at that point and so never reaches the dereference. Both the guard and the comparison call the method again, which is fine because these lookups are probably pure reads of the cache. The expected values stay the same: `ids[0]` and "l2". The `pageRequests() == 0` check also stays as it is.